Import has to refuse a vault text that contains a NUL byte, whether the byte comes before the JSON or after it, including when it sits inside trailing white space. A C-string reader would stop at the NUL and see only a clean vault. The end-to-end import test should show that such texts are refused and that nothing gets written.

The end-to-end test RefusedTextsWriteNothing already sends a set of edited or broken vault texts through the driver. It then checks that each one is turned away and that no file is left behind. None of those texts has an embedded NUL. The import path hands the text to the reader as a string, which probably carries a length. If any layer treated it as a C string, whatever follows a NUL would silently vanish. I'm adding three texts built from elsewhere.vault_text: one with a NUL and junk appended, one with a NUL between newlines after the vault, and one with a NUL in front of it. The comment notes that the NUL goes over the wire as \u0000, so the byte has to survive the driver's framing.

The lower-level vault_file, vault_import and key_file tests get matching cases, and the expected reader messages in the vault_file test name the position of the NUL. Here I only assert refusal and that nothing is written, which the existing loop already checks. Separately, the header paths move to base/, keys/ and vault/ folders. base/random.hpp is now included, presumably because other code in this file needs it after that reorganisation, which is worth checking.